Checking whether this program is the default handler for its file types, and registering it as the default, sometimes fails silently on Linux. When the machine is busy, xdg-mime and the MIME database update can take several seconds. The program gives up on them too early and then reports "not the default" or a failed registration even though nothing actually went wrong. These desktop tools should be given enough time to finish.

Every external tool here runs under a single kToolTimeoutMs of 5000 ms. Its comment says it is sized for a cold start of makensis or of a desktop's MIME tool. Three callers use it for desktop integration. DefaultApplicationCommand runs `xdg-mime query default`. EnsureMimeTypes runs the database update after writing orvik-lum.xml. MakeDefaultApplication runs `xdg-mime default`. xdg-mime is a shell script that launches many helper programs, so under load it can exceed five seconds. When RunCapturingOutput times out, the callers treat it like a failure. DefaultApplicationCommand returns an empty wxString, which the UI probably reads as "not the default". The other two return false.

I don't want to raise the shared constant, because makensis and any other user of kToolTimeoutMs should still give up quickly if they hang. Instead I'll add a separate 30000 ms constant for the desktop tools only, with a comment saying why. Those calls are rare and user-initiated, so a longer wait does no harm. I should still check whether these calls run on the UI thread, because a 30-second block there would be visible. A tool that really hangs is still cut off, just later. I should also check the remaining desktop-tool calls in the project, such as any desktop-file refresh, to see whether they need the same treatment. A test should confirm that a tool finishing after more than 5 seconds but within the limit is counted as success, and that one exceeding 30 seconds still fails.